The first stage of the filter runs at every position of the data and does most of the scan's work. Today it has only a scalar path and an AVX2 path that takes sixteen positions per step. On processors with AVX-512 it should take thirty-two positions per step. Each vector path must still be held to the scalar reference. The test should check every vector path the machine can run and skip the ones it cannot, instead of only asking whether AVX2 is present. Callers should no longer need extra room at the end of the output array.

The header now offers two entry points. `BitmapPasses` is the vector path, which is AVX2 and pairs positions sixteen per step. `BitmapPassesScalar` is the one-at-a-time reference. The output array is `kBitmapOut = kBitmapSlice + 8`, because the vector path stores eight entries at a time whether they are wanted or not. The test picks between the two with a bool and asks `CpuHasAvx2()` from simd.h whether to skip. That design has room for exactly one vector path. An AVX-512 version, with thirty-two positions per step, would need a third named function, and the test would need its own CPU query for it.

I'd rather name the paths. I'll add an enum `TBitmapPath` with Scalar, Avx2 and Avx512, with the reference first. `BitmapPathRuns(path)` says whether the processor and its system can run a path. `BitmapPassesOn(path, ...)` runs a chosen path and requires that it can run. `BitmapPasses` stays as the entry the scan uses and picks the widest path that runs. `BitmapPassesScalar` goes away, because `BitmapPassesOn(TBitmapPath::Scalar, ...)` covers it. The capability check belongs with the stage, because the test should not have to know what each path needs. AVX-512 also needs the operating system to save its state, which is why the check asks about the system as well as the processor.

I'll keep the contract as it is: the same pairing from `begin`, the same guarantee about what a vector path may leave out, and the same 15-byte read past `end - 1`. The widest step touches at most one 16-byte load beyond the last pair. I still need to confirm in the implementation that the 32-wide loop keeps to that bound and does not read further. `kBitmapOut` drops to `kBitmapSlice`, and with it goes the note about storing eight at a time. That is only sound if every path now writes its offsets within the first `kBitmapSlice` entries. Probably this means the AVX2 store has to change too, not just the new path, so I'll check each store site before I rely on the smaller array. The comment that entries past those returned may be overwritten stays. The scalar path's comment now says outright that it writes every passing position.

The test becomes a parameterised `VectorPath` over Avx2 and Avx512, and each case skips when `BitmapPathRuns` is false. It then no longer includes simd.h. Its `run` helper takes a path. The sweep of ends should cover values near multiples of both sixteen and thirty-two, along with every start alignment and whole slices, with the data ending 15 bytes past the slice. This pins down that each vector path gives the scalar positions minus those the pairs' bitmap turns away. It also checks that no path drops an atom standing between bytes its pair keys allow. Output is sized to `kBitmapOut` exactly, but a write past the end of a `std::vector` is undefined behaviour and would not by itself make the sweep fail.